Fallible operations in the ledger code each report failure in their own way. Writing returns a struct with an `ok` field and a `message` string, encoding fills an out-parameter, file checks return an optional refusal, chart loading takes an error pointer, and recomputing the trial balance cannot report failure at all. Callers end up with a different idiom at every call site, which is easy to get wrong. The goal is one uniform success-or-failure value that can carry a payload. The year-end tests need to move to it along with the production code.

Right now the year-end test fixture checks `WriteLedger(...).ok` and `ReadLedger(...).ok` as plain fields. In `run()` it hands the result of `RecomputeTrialBalance` straight to `CarryForwardYear` as a `TrialBalance`. In `NothingIsWrittenOverByAccident` it declares a `QByteArray bytes`, calls `EncodeLedger(next, bytes)` and expects `.ok` to be false. Then it reuses the same buffer to encode a plain copy, patches the bytes, and writes them to disk by hand. All of this matches the old signatures, and once the ledger API returns a single `Result` type, none of it compiles.

The production side is changing in step. `CarryForward` in the CLI now receives `Result<TrialBalance>` and `Result<QByteArray>` and reports a failure through `message()`. I could keep the old structs and add shims for the tests, but then two conventions would live side by side, which is exactly what I want to remove. So the tests switch to the new shape. `.ok` becomes `.ok()`. The trial balance is dereferenced in `run()`. The refusal check becomes `ASSERT_FALSE(EncodeLedger(next).ok())` with no buffer, and it goes before `bytes` is declared, since the buffer is no longer involved. The plain encoding is held in a named `Result<QByteArray>`, asserted ok, and then copied into `bytes` so the byte replacement can modify it.

One edge case needs care. Dereferencing the trial balance in `run()` assumes the recompute succeeds on the fixture's two well-formed postings. If it ever fails there, the test would be unsafe rather than cleanly failing, so that assumption is worth keeping in mind. The `ConversionAsksAndRefuses` setup and the `read()` helper need only the `ok()` call. The other callers still need the same update: the CLI tests, the window test, CSV export, and `Convert`. The test's intent stays pinned down: encoding a control character is refused, while bytes written by another program are still read with a warning.